TDocument leaves its state open as public fields: zoom, file names, the bright-points-ready flag and the RGB-histogram switch. The source is also writable through a mutable accessor. Any code can change these without the document knowing. The document should own this state and expose it through accessors. Callers, including the star-preview benchmark, need to keep working.

The star-preview benchmarks reset the document before each iteration by assigning false to doc.BrightPointsReady. That makes StarPreview extract the bright points afresh, the same way it does after the page is shown. Once the document keeps that flag private, with a getter and a setter, the plain assignment no longer compiles. Both loops, BM_StarPreview and BM_StarPreviewAllPoints, need to call SetBrightPointsReady(false) instead. The behaviour stays the same: StarPreview still sees the flag cleared and runs ExtractFromSource.

The same conversion has to happen everywhere the fields were touched. The star routines use the zoom getter, and the pointer tests use the zoom getter and setter. Tests that wrote Source() directly now go through OpenPicture. The benchmark's setup before the loop may also touch Source() or ZoomPercent, so that part still needs a look. The benchmark should keep measuring extraction plus ray drawing on every iteration, not only the first.